The Image > Effects and Frame > Transition Effects submenus hold only a "<no extensions registered>" placeholder, so users have no way to apply an image effect or to generate in-between frames. I want built-in effects (grayscale, invert, brightness/contrast, blur, sharpen, drop shadow, outline), built-in transitions (fade, slides, wipes, dissolve, zoom in), and a "Tween to Next Frame" command. Each needs a dialog to pick its settings, with a live preview where that helps, so users can build animations without painting every frame by hand.

The view layer talks to the UI through the ViewDialogs interface. Every method is virtual and has a default body, and those that return an optional return an empty one, which callers read as "cancelled". The interface already covers things like SpeedPercent and GoToFrame. It has nothing for transitions, tweens or effects. The new command routes for in-between frames and effects need a way to ask the user for settings before they build frames or change pixels. These are new virtual methods on the interface, implemented in AppDialogs by passing parent_ to the dialog functions.

I plan three entry points. Transition takes a TransitionRequest holding the TransitionKind, pointers to the two rendered PackedDibs to preview between, and starting TransitionValues (frame count and a duration in hundredths). Tween takes and returns TweenValues (frame count and Easing). Effect takes an EffectRequest with starting EffectSettings and a sample picture, and returns the chosen settings. I use request structs instead of long parameter lists so a dialog can receive more preview data later without changing every signature. The new types need includes for InBetweenCommands.h and Effects.h. The PackedDib pointers are non-owning, so the caller must keep those frames alive while the dialog is open. They may be null, and the dialog should then skip the preview.

Frame counts have upper limits, kMaxTransitionFrames and kMaxTweenFrames, with a minimum of 1. Whoever acts on the result should clamp it, not trust the dialog alone. Tests can use a fake ViewDialogs that returns fixed values. Those tests should check that an empty optional leaves the document unchanged, and that the returned values reach the command: the number of frames inserted, the duration given to each, and the effect settings applied.